Starting the game feels slow: before the first window (the pop-up shown at start) appears, the program does work that window does not need. It decodes the game icon's pictures, loads every installed Qt image plugin when the menu bar's built-in picture is read, and it arms the sound loading on a fixed timer counted from startup. The first window should show as early as possible, with icon, image plugins and sound following once it is on screen.

Right now rungame calls QApplication::setWindowIcon(gameicon()) straight away, so the icon's pictures are decoded before any window exists, even though the opening pop-up shows no icon. The menu bar's one built-in picture is worse: to read it, Qt loads every image plugin found in the library paths and asks each one whether it reads PNG. Sound is started by a 500 ms QTimer::singleShot armed just before QApplication::exec, so that half second counts from startup and not from when the first window appears. If the window is slow, sound loading can still compete with it.

I want all three tied to the first window being shown, using a helper such as afterfirstwindow that runs a callback once. For plugins, I save QCoreApplication::libraryPaths(), clear them, and put them back after the first window, so the built-in PNG reader is the only one consulted until then. One catch: the desktop style also comes from a plugin, so I must call QApplication::style() before clearing the paths, or the first window would get the default style. The sound keeps its 500 ms delay, but it now starts counting once the window is up. A test should check three things: the first window gets the desktop style, the paths are restored afterwards, and the icon is set once the window is on screen.